Golden-file tests across the suite each find their expected files in their own way. Some use a per-area compile-time path macro, others read VEXAL_SOURCE_DIR from the environment and build the path by hand. When a written file differs, EXPECT_EQ dumps two whole files and says nothing useful. I want one consistent way to find a golden folder and compare against it, with failures that are readable.

Today this season test sets `Golden` from the `VEXAL_SEASON_GOLDEN` macro. Its two comparisons, the written season file in `WrittenFileMatchesExpected` and the imported `2024.nfl` in `ImportedSeasonMatchesExpected`, are `EXPECT_EQ(ReadFile(...), ReadFile(...))` on whole binary files. When a byte is wrong at some offset, that failure prints two large blobs and gives no position. The same pattern shows up in other places: the formula codec uses this same season macro, the report pages, line files and the locale tests each have their own macro, and the statistics, predictions and formula-template window tests each call `getenv("VEXAL_SOURCE_DIR")` and join a hard-coded path. I'll add one shared header, Golden.h. It will hold `GoldenFolder(area)`, which resolves the area's golden directory, and `FileMatchesGolden(actual, expected)` / `MatchesGolden(text, expected)`, which return assertion results. That way a failure can report where the content first differs, and perhaps show a short hex or text excerpt there.

I'm going with a helper instead of a separate macro per area. A helper gives one place to change the root, and it removes the repeated `ASSERT_NE(source, nullptr)` boilerplate. A missing expected file has to fail clearly, and it must not be treated as a match. The predictions test that reads `src/season/default.fla` is not a golden file, so it only needs a `SourceFile` helper. The build's per-area defines probably need a look so they can be dropped.